When live bindings or other generated components are declared in a form's unit, finding the form class fails in several ways. A Delphi class header split across lines is missed. Text in a string or comment that merely looks like a class header can receive the new declarations. A unit with no usable class is skipped silently. Declarations should go only into real code, whatever the layout. When there is no place for them, the user should get a warning that names the form, the unit and the undeclared objects.

Today the header's DeclareInFormClass takes the form class as a string from the caller. It then locates an anchor line by walking lines with FormClassWalk. If that fails, it falls back to a plain text search: for Delphi the first trimmed, upper-cased line containing " = CLASS(TFORM)" or " = CLASS(TDATAMODULE)", for C++ the IDE-managed "__published:" line. This is line-based and blind to comments and strings. So "TCard =" on one line and "class(TForm)" on the next is never matched, and a quoted 'TOld = class(TForm)' can be taken as the anchor. When nothing matches, the function just returns, and the user never learns the objects were left undeclared.

I'll make the Delphi side token-based. DelphiUnitText finds the class header for the form's root class, or failing that the first class derived from TForm or TDataModule, and the block goes right after the header's last token. The function will work out the root class itself from the form file through RootClassOf. For C++, the "__published:" test is run on code only, stripped through UnitCodeLines, before the comment check. The signature gains EngineServices and the form path so a warning can be shown; callers need updating. Tests should cover a header on the type line, a split header, a decoy string, and class text present only in strings or comments (unit unchanged, one warning naming form, unit, TCard and the field names). They should also cover the two C++ cases: a header with a different class, and a class only inside a comment.